The channel grid's view (the used-only filter, the sort order, the column order and the hidden columns) is remembered between runs, but that code sits in the main window and pokes the grid's settings keys field by field. I want the grid itself to be able to write its view into a settings store and read it back, keeping the same keys, so the behaviour stays in one place and can be tested without the whole window.

Right now TForm1::CreatePages opens a QSettings, calls SortBy, SetUsedOnly, SetColumnOrder and SetColumnHidden with values read under GridSortColumn, GridSortDescending, GridUsedOnly, GridColumns and GridHiddenColumns. The viewChanged lambda does the reverse through the public getters. The grid's persistent state is defined by the grid, so the key names and the string-list encoding belong in ChannelGrid. I'll add a save method that takes a QSettings& and a restore method that takes a const QSettings&. The const reference lets the window pass a temporary store, and value() is const anyway. Saving can read columns_, usedOnly_ and the sort fields directly instead of the getters. Restoring keeps the existing order: sort, then filter, then column order, then hidden columns. It leans on SetColumnOrder ignoring a list unless every column appears once with the slot column first. I still need to check that SortBy and SetColumnHidden drop out-of-range values, as the header comment promises.

The window keeps what is its own. It still syncs EditUsedOnly from UsedOnly() after restoring, and it still connects viewChanged only after the restore. That order matters, because the setters emit viewChanged and would otherwise write half-restored state back. A test should save a changed view into an ini-backed QSettings, restore it into a fresh grid and compare. It should also check that a malformed GridColumns list leaves the default order.